When I measure an object's height from its shadow, the first click is supposed to mark the sea floor on the line. Today that click counts exactly where I put it. With the bottom-track overlay switched on, I can see where the first return is, but I have to hit it by hand. A few pixels off changes the sonar height and so the computed object height. When the overlay is shown, the first height click should land on the return the overlay draws on the side I clicked. Without the overlay, the click should keep counting where it was made.

The view works out where the overlay draws the first sea-floor return in BottomTrackX. It takes a scroll-area row, finds the line index on that row with LineIndexAtRow, turns the pick's metres into a sample index, maps that to a row column, and then maps the column to a client x under the current fit and scroll. All of that is one function keyed by row. The height tool needs the same answer for a clicked point, and it needs the row column as well as the x, because MeasureShadow works in columns. So I'll split BottomTrackX in two. BottomTrackColumn takes a line index and a side and returns the column. ColumnClientX takes a line and a column and returns the x. BottomTrackX then just composes them. Copying the arithmetic into the tool instead would let the snapped mark drift from what the overlay paints.

On the view I'll add a public BottomTrackMarkAt(clientPoint). It returns the line, the column and the client point of the mark, at the point's own height. The mark exists only when the overlay is actually drawn: it must be shown, not in FIT_ALL, with a set and a current track. It also needs a hit on a line. The side comes from the hit column: anything at or past the port count is starboard. If that side has no pick, or the return lies beyond its sample count, or there is no viewport width, there is no mark. In those cases the tool falls back to the raw click.

In CHeightTool::Press, the HEIGHT_BOTTOM_LINE step will take the mark's column and point when there is one. The label call passes g_displayFormats.length to FormatShadowEndLabel. The header needs ScanHit before the new struct, which it already has. It also needs the ruler header, since m_rulerHeight now takes its value from kRulerBandHeight rather than the literal 20. The PrintPage comment also gets updated to say the page centres on the middle of the lines shown when they end above the window's bottom.

The test should run shown and hidden, port and starboard, in FIT_WIDTH and FIT_ACTUAL_SIZE. Shown, the mark sits at the return sample's x and the label matches MeasureShadow from that column. Hidden, there is no mark and the label uses the clicked column.